The KS simulator behind the console tests cannot stage several driver behaviours that client code meets on real hardware. A property fault can fail only the first matching requests, not one step in the middle of a sequence such as ACQUIRE then PAUSE. Tests cannot see which property requests actually reached the device. A looped pin's position only advances at packet ends. No driver can refuse a buffer size that is not a whole number of packets. These gaps leave recovery and fallback paths untested. The simulator should model these cases, and tests should cover them.

Today a property fault in the simulator matches on set, id and optionally a pin id. It then fails or pends the next `times` matching requests. That fits "the driver refuses this property". It does not fit "the first state change works and the second one fails". That case matters, because a client walking a pin from STOP to RUN has to cope with being stranded part way. I want the fault to let a given number of matching requests through normally before it starts failing. Adding an extra count to FailProperty and PendProperty with a default of zero keeps every existing call unchanged. In dispatch, a pending skip count is decremented and the request falls through to the normal answer. I break out of the fault loop at that point so no later fault grabs the request either.

For the test, I'll fail KSPROPERTY_CONNECTION_STATE once on any pin, after one good request. ACQUIRE then succeeds and PAUSE returns ERROR_GEN_FAILURE. The device's state should still read ACQUIRE, and a retried PAUSE should succeed. Whether the pin device leaves its state alone when the fault answers first still needs a look. The assertion on device->State() will catch it if it does not.

Tests also have no view of what the device was asked. Dispatch already sees every property request on filters and pins, so it can record set, id, flags and the pin id. On a filter that pin id is the KSP_PIN's, and on a pin it is the pin's own. The record should go in before faults are checked, so failed and pended requests appear too. To keep memory bounded in long runs, I'll cap the log at 65536 entries and drop the older half when it fills. A copy is taken under the machine mutex. The standard capture test can then assert that the last two requests before the wait were connection-state SETs on pin 0.

The looped position in PositionBytesLocked is frames_ × blockAlign modulo the buffer size. So it jumps only when a packet completes, whereas real hardware advances continuously. When the pin is running, not stopped and has a rate, I'll add the frames elapsed since lastPacketTime_. Machine ticks are 100 ns, so elapsed ticks × rate / 10,000,000 gives frames. I'll clamp that to half the buffer so the position never runs past the packet in flight. I also need to guard a zero block size before dividing. Two milliseconds into a 48 kHz packet is 96 frames, so the test expects a PlayOffset of 96 × 64 bytes.

Buffer allocation currently rounds the requested size down to a multiple of the packet unit and accepts it. Some drivers refuse instead, so I'll add an rt option that returns ERROR_INVALID_PARAMETER whenever the rounded size differs from the request. The render test asks for one frame more than two whole packets and expects that error.

While here, I'll pin down two things that should already hold. First, with NotificationCount of 1, the event fires only at the end of the buffer. After a fresh RUN, the test expects it 20 ms later on the machine clock. Second, a SizeShort malformation on KSPROPERTY_TOPOLOGY_NODES gives a 40-byte block whose header claims 24 bytes for a count of 2, which is less than two GUIDs need.